The rating pop-up that opens from a rating mark on the chart misbehaves in two ways. On X it can fall behind the maximized main window, so the user never sees it. It also opens with its centre at the pointer and no regard for the screen's edges. Near an edge, part of the pop-up, sometimes its title bar, lands off the screen or under the panels. The pop-up should stay above the main window. It should open centred on the pointer and move only as far as needed to keep its whole frame on the screen the pointer is on.

Today QDlgRating::init sets the flags Qt::Window | Qt::WindowCloseButtonHint. That makes the pop-up a plain top-level window, so the X window manager has no transient tie to the main window and is free to stack it behind a maximized main window. Switching to Qt::Dialog, together with the title and close hints, lets the window manager know its parent and keep it above. showRating places the window by moving to QCursor::pos() minus half of width() and height(). Nothing clamps that result to the screen. move() also works in frame coordinates, and on a first showing the frame is not known yet. The window manager can then hang the decorations below the intended corner, and the title bar ends up under the pointer.

I'll add a private placeAt(pointer). It takes availableGeometry from the screen at the pointer and falls back to the dialog's own screen when screenAt returns null. It reads the frame margins from the difference between frameGeometry and geometry. Before the first show those margins are probably zero, which is acceptable. A small helper centres a window of the given size on the point, adds the margins and clamps the outer rectangle into the available area. The clamp takes the minimum against the right and bottom limits first, then the maximum against left and top. When the frame is larger than the area, this pins it to the area's top-left. Because QRect::right() and bottom() are inclusive, the limit is right() + 1 - width. I position with setGeometry on the client area, adding the left and top margins back, rather than moving the frame corner. That avoids the title-bar offset described above. I also need the QGuiApplication and QScreen includes, plus <algorithm> for std::min and std::max, and a declaration in the header.

A test should put the pointer near the bottom-right corner of the available area and keep the chart's area in the top-left corner. It then shows the pop-up and checks that the pop-up's frame does not overlap the chart area. In the offscreen platform, pointer events go to the first window that holds the point, so keeping the two apart matters there. The existing checks on the rating rows still apply after the pop-up is exposed.

Edge cases are a pointer on no screen, handled by the fallback, and a frame larger than the screen, handled by the top-left pin. Once the pop-up is visible, placeAt is not called again, so it stays where it is.